The helper that returns the current time as a Windows-style file time (100-ns units since 1601) has a vague name. The shutdown code mixes it with steady-clock deadlines, so it should say it reads the wall clock, without changing behaviour.

Today FileTimeNow takes std::chrono::system_clock::now(), converts it to 100-ns units, and adds the 1601-to-1970 epoch difference. In TMessageSystem::ShutDown the deadline comes from steady_clock, while the TBeforeTerminateMessage timestamp is FileTimeNow() plus FTerminateDelay times 10000, which turns milliseconds into 100-ns ticks. A reader sees two clocks side by side and nothing in the name FileTimeNow says which one it uses. A generic name like that could also clash with, or be mistaken for, a similar helper elsewhere. I'm renaming it to SystemFileTimeNow so the wall-clock source is explicit. I prefer this over adding a comment at the call site or wrapping it in a namespace, because the clarity then follows the function wherever it is used.

The computation stays exactly the same, so the value in the shutdown announcement should not change. I still need to look for other callers and any forward declaration across the project and update them, otherwise the build breaks. A test should check that the announcement timestamp roughly equals the current system time in file-time units plus the terminate delay.